With --window, a stop, pause or continue request to a debug run comes back at once, before the run has acted on it. Scripts that ask for a stop and then check or restart the run can race it. Query is not accepted for a debug run at all. The request should return only after the debug run has handled it, and fail if the run does not answer in time. Query should succeed once a run with that name is found, and the usage text should describe this.

ToWindow looks up the hidden form window by kFormWindowClass and the display name. It maps stop to WM_CLOSE and pause and continue to the registered pause and continue messages, then hands the message to PostMessageA. Posting only puts the message in the queue, so success means it was queued, not that it was handled. That is why the usage text says the tool "returns at once". Any other command, query included, falls through to printing kUsage and returning 2.

I plan to send the message with SendMessageTimeoutA, using SMTO_NORMAL and the existing kWaitMs bound. The call then blocks until the form's window procedure has processed the message. A hung or busy run becomes a failure, "the debug run did not answer", rather than a hang. Plain SendMessage would block forever on a stuck run, so the timeout version fits better, and the tool already uses kWaitMs for its service waits. For query, finding the window is all I can report without new protocol, so it returns 0 after the FindWindowA check. One edge case still needs a look: for WM_CLOSE, the send returns once the window procedure returns. Whether that means the run has fully stopped depends on how the form handles close, and I should check that. I will update the usage text and the file comment. A test should show that pause against a live debug run returns only after the run is paused, and that an unknown name still fails.